The main window reaches process-wide facilities through scattered static setters: it hands its pop-up notifier to UserPrompt directly and gets its dialog hooks only by an explicit setDialogs call. Start-up is moving to one shared service registry, built once and read from everywhere. The main window should take its dialogs and notifier from that registry, so that start-up and tests wire everything in one place.

Today the MainWindow constructor installs a lambda via UserPrompt::setNotifier that forwards to its QNotifier through a QPointer, and the destructor clears it with setNotifier(nullptr). Its dialog hooks start empty unless someone calls setDialogs, so enableHookedActions runs against whatever is in hooks at that point. Since UserPrompt now reads its notifier and prompt instance from lmServices(), the old setters no longer exist. So the window must write the same lambda into lmServices().notifier and reset it to nullptr on destruction. The QPointer guard stays, so a notification after the notifier is gone is simply dropped. I'm not putting a separate static inside MainWindow, because the registry is meant to be the single place a test can swap out.

For dialogs, I copy *lmServices().mainWindowDialogs into hooks when it is non-null, before enableHookedActions. If it is unset, hooks stays default and those menu entries stay disabled, as the registry comment says. I also set search->interfaceSettings from hooks.programSettings there. setDialogs stays for callers that still use it, though how it relates to the registry needs a look. The main entry point now builds services up front, so that ordering has to hold. Tests should check that notify() reaches the window's notifier while the window is alive, that the notifier is cleared after destruction, and that a registered dialogs struct enables the matching actions.